The good-news rows on the equipment tab (the rows of the day's list and the text row on a good-news page) are still made in code by their screens, not by the "EquipMain" interface file. The other screens' rows already come from their files. These rows should come from "EquipMain" too. A list row needs its coloured block with the security's name, code and change, plus the title and a two-line summary, each in the right font and colour. The page's text row should grow with the summary and keep its room below the text.

Right now the "EquipMain" file builds the game, the stock-pick list, the good-news list and the good-news page. It has no entries for the rows. EquipYRWNViewController::viewDidLoad registers EquipYRWNViewModel::kCellIdentifier with a lambda that makes a bare EquipYRWNTableViewCell, and it answers heightForRow with scaledSize(90). EquipYRWNDetailViewController::viewDidLoad does the same for "EquipYRWNDetailCell". So these rows never get outlets or styles from a file, unlike AssessStockCell and BKTableViewCell, which the detail data file builds and hands to its table through a rowOfFile helper tied to kDetailFile.

I'll add two builders next to the screens. buildGoodNewsRow makes a 90-high row with makeRowCell. It has a leftView inset by 10 on each side and 80 wide. Inside it go three centred labels stacked around the middle: goodsName in S7, goodsId in S9, goodsZDF in S5, all in T6. To the right sit titleLB (S6 bold, T1, one truncated line) and summaryLB (S7, T2, two truncated lines). buildGoodNewsTextRow makes a 50-high row with contentLabel in S6/T1, inset 15, and bottomMargin set to scaledSize(15). Each builder finishes with awakeFromNib, the same way a file-loaded row would. Both are registered with registerForEveryScreenClass as ViewEntryScreen entries under the cell class names, so the identifier the table asks for is also the file entry's name.

The rows are laid out once at kRowWidth, so autoresizing has to carry them to any real width and height. leftView stretches in height, and its labels have flexible top and bottom margins so the stack stays centred. The title stretches in width and the summary in both directions. The label sizes come from the fonts' lineHeight, not fixed numbers, so a font change can't clip them. The stack's starting y is taken from leftView's already scaled bounds, so the inner coordinates are in scaled space already and aren't scaled again. I should also check that the summary's height, cell height minus summaryTop minus the scaled margin, stays positive at the base width.

For the tables, I'd rather not write a second per-file lambda like rowOfFile. I'll move that helper into the shared support header as rowsOfFile(fileName), which returns a factory bound to a file name. The detail data file then uses rowsOfFile(kDetailFile), and both good-news tables use rowsOfFile(kEquipFile). The registration moves out of the controllers' viewDidLoad and into the nib builders. The list's row height becomes setRowHeight(scaledSize(90)) on the table, so heightForRow goes away. The detail controller keeps its data source and delegate, and the text row's height probably still comes from the cell's own fittingHeight.

The cell classes have to change with this. Their outlets become shared_ptr members, where the test used accessor calls like goodsZDF() before. Their awakeFromNib should apply styles to the connected labels. BKTableViewCell has a local lambda for exactly that, so I'll lift it into ViewUtility as styleOutlet and use it there and in the good-news cells. It skips a null outlet, which matters for any row built without some label.

The test should stop default-constructing the row. It should instantiate both rows from "EquipMain" after registerAppInterfaceFiles and assert that every outlet is connected. It should check each label's font and colour against the styles above. It should check the change and code texts ("0.00%", "--", then "-1.25%") and that leftView's background follows the sign: T2 for no change and C2 for a fall. For the text row it should check that bottomMargin is positive, that fittingHeight minus the label's maxY equals bottomMargin, and that a much longer summary fits taller at width 320.